The window tests rebuild the program's wiring by hand. They create the record, the table and all four windows, attach them to each other and destroy them in their own order. When main()'s setup changes, the tests can silently drift from it. The program should be buildable over a test driver and test prompts, so tests exercise the real wiring.

Today Program holds a LibraryConverterDriver and a QtUserPrompts as plain members. Its constructor builds TForm1 over them, parents the prompts to the main window, creates the monitor and shows it, and goes on to the notes and help windows. There is no way to hand it a different driver or prompts. So the window tests copy the whole sequence: the store, the table, the forms, setNotesSink, attachWindows and the teardown order. That is a second copy of the wiring that can fall out of step with Program.

I'll add a constructor that takes a ConverterDriver& and UserPrompts&, both of which must outlive the program. The window construction moves into a shared createWindows so both paths wire identically. The library driver and Qt prompts become unique_ptrs that only the default constructor fills. setParent stays on that path, since scripted prompts aren't Qt dialogs.

Tests also need the store and table, so I'll expose store() and table(). The test fixture then keeps a Program plus raw pointers, and destroy() just resets the program. Call sites that used .get(), as in the QSignalSpy on main and the isVisibleTo checks against monitor, switch to the plain pointers. The existing window tests should keep passing unchanged in meaning. That confirms the program's own teardown order is fine.